Several test suites each carry their own hand-rolled log sink and pipeline setup: the audio capture tests, the SignalR hub client tests and the settings file tests. They overlap heavily but differ in small ways: thread safety, which targets they keep, and which filter they install. The shared test log capture should be the only one these suites use. For that it has to let a suite choose its filter and answer the questions those suites ask. That means counting by level and message, counting by message prefix within one target, checking whether a message was logged, and checking that a text, such as a token, never reached the log. Then the duplicated sinks can go.

Today `LogCapture::install()` builds one process-wide capture in a function-local static. It resets the pipeline and installs a lenient filter fixed to "zyq_desk_v2=trace,warn". Its only count beyond the raw events is `count(message)`, which loops over `events()`; otherwise it can only wait for a message. The suites that want more roll their own sinks. The audio tests count by level plus message and by prefix, restricted to their `kTarget`. The hub client tests check for an exact line and build an `everything()` string of messages and field texts so they can assert that a token never appears. The settings tests install `Filter::kDefault` and read all events.

I'll add an optional `filter` parameter to `install`. Its default is the current string, so existing callers keep their behaviour. The lambda has to capture by reference now so it can see `filter`. Because the static is initialised only once, only the first caller's filter counts, and I'll say so in the comment: one capture per test process. The settings suite passes `kDefault`, and that is fine because each suite is its own process. On the query side I'll add `count(level, message)`, `count_prefix(prefix, target)`, where an empty target means any target, `has`, `mentions`, and `everything`. `everything` interleaves each event's message with its field texts, and that is enough for a substring check. I'll route the predicates through one private `count_if` that takes the mutex and walks `events_` directly. Copying the vector for every query would be wasteful. `everything` can still go through `events()`.

Moving the target filter from the sink into the query matters for the audio suite. Its old sink dropped events from other targets, but the shared capture keeps them. Its "listing logs nothing" check therefore has to pass `kTarget` to `count_prefix`, or warnings from libraries would break it. The sink also now stores library warnings, which the audio suite never saw before. The hub suite switches `has_line` to `has`, and the settings suite uses `clear()` and `events()`.

The real test is that the three suites still pass on the shared capture. That covers prefix counting scoped by target, exact matches on level and message, and the token never appearing in `everything()`.